When the emulated device waits until a deadline, the final short busy-wait before that deadline still keeps checking the pseudo-terminal for incoming request bytes on every pass. Those repeated checks add jitter, so the wait overshoots its deadline and the device's timing drifts. The last stretch before the deadline should end promptly, and request bytes that arrive during it must still be taken in.

Today `PtyServer::wait_until` sleeps in `ppoll` while more than `kSpinUs` remains. Once inside that final window it skips the poll, but still goes around the loop and calls `take_input()` on every pass until `left <= 0`. That read probably costs a system call each time, and the cost or its scheduling effects make the exact moment the deadline is noticed unpredictable. The whole point of spinning is to avoid that, so the spin has to be free of calls. I restructure the loop: it polls and takes input only while more than `kSpinUs` is left. Then it breaks out, spins on `now_us()` alone until the deadline, calls `take_input()` once, and returns true.

The cost is that bytes arriving during the spin are stamped at the end of the window instead of when they came, so their wire time is late by at most about `kSpinUs`. I note that in the comment. I am choosing this over polling with a zero timeout, which would still be a system call. Two edge cases: a deadline already past just does one `take_input` and returns true. A stop request during the spin is only seen on the next call, at most `kSpinUs` later. A test should check that the wait returns at the deadline and still collects bytes written inside the spin window.